The JPEG frame tests carry two near-identical libjpeg encoders. FlatJpeg makes a one-colour picture at quality 100, and NoisyJpeg makes a hashed-colour picture at quality 90. Each one repeats the whole compress setup, the luma sampling factors, the scanline loop and the cleanup. Any fix to how test JPEGs are made has to be applied twice, and the two copies can drift apart without anyone noticing. I want a single place in the test file that encodes a test JPEG, with both kinds of picture built through it. The pictures they produce should stay the same as today.

Right now the test file has two encoders. FlatJpeg takes a width, height, vertical luma factor, a Y/Cb/Cr triple and an optional grey flag. It sets up a jpeg_compress_struct with an in-memory destination and either JCS_GRAYSCALE or JCS_YCbCr input. It fixes quality at 100 and, when not grey, sets the luma component's sampling to 2 across and vDown down. It then builds one row of repeated samples and writes that same row on every scanline. NoisyJpeg does the same setup, always in colour and at quality 90. It fills its row anew on each scanline from a hash of x, y and the component index. Everything else, including the error manager, jpeg_mem_dest, finish, copying out and the free, is the same text twice.

The two functions differ in only three ways: the quality, whether the picture is grey, and how a sample is chosen. So I'll write one templated encoder that takes width, height, vDown, quality, a grey flag and a callable value(x, y, c) returning the byte for column x, scanline y and component c. A template parameter rather than a std::function keeps the call cheap and lets lambdas pass straight in. I considered giving NoisyJpeg a colour overload of FlatJpeg instead, but the flat case is just a value function that ignores x and y, so the callable form covers both with no special case. FlatJpeg and NoisyJpeg stay as thin wrappers with their current signatures and comments, so the tests that call them don't change.

Refilling the row on every scanline costs a little more for flat pictures, but these are small test images and it doesn't matter. The component count drives both input_components and the row stride, so I'll hold it as an unsigned once, to avoid sign-conversion noise in the index arithmetic, and cast it to int for libjpeg. The row is sized width times components up front. The scanline index comes from info.next_scanline, as NoisyJpeg does now.

There are edge cases to keep. When grey is set, the sampling factors must stay untouched, because comp_info[0] is the only component and forcing 2 across on it would be pointless. The existing if (!grey) guard moves over unchanged. FlatJpeg's colour triple becomes a three-byte array captured by reference, indexed by c. In grey mode c is only ever 0, so it returns Y as before. The hash lambda keeps exactly the same expression and shift, so the noisy pictures stay byte-for-byte the same. The quality values stay at 100 and 90 respectively.

No other code depends on these helpers beyond the tests in this file, which call the wrapper names. While I'm here, the long MpegChroma expectation in MpegRangesAreTheRoundedScales gets wrapped onto two lines. That is only layout, and the assertion stays the same.

No new test is needed, because this is a refactor of fixtures. The guard is that the existing tests still pass unchanged. PlanarPicturesTakeTheRangesOfMpegVideo uses the flat colour pictures, the noisy pictures feed the comparison against PlainI420, and the grey path is covered too. If any of those started failing after the merge, it would point to a behaviour change in the shared encoder. The most likely causes would be sampling factors applied to grey input, or a row stride that doesn't match the component count.